The renderer can reach the user port but not the shared library state, so the post-frame overlay (titles and colour legend) cannot use it. Point files also misread numbers written with blank separators: "4 000" comes out as 4 instead of 4000.

Today the `ClassGl` constructor takes a `UserPort&` as its own argument and binds `port_` to it. Nothing in the renderer holds a `LibraryState`. The planned `DrawGDI` overlay needs that state. I could add a separate `LibraryState&` parameter, but that would make an already long signature longer. Instead I take the port and the library state together as one environment value, passed by value. It holds only references, so it is cheap, and I bind `port_` and `library_` from it in the initializer list. `library_` is declared right after `port_`, so the initialization order matches. Because these are references, the port and the library state must outlive the renderer. In the test fixture, `library` is declared before `gl`, so it is constructed first and destroyed after. The header must include the library state header, and every caller has to build the environment value. The tests do this with `Env{port, library}`. Other callers still need a look.

Separately, point-file fields go through `LeadingNumber`, which stops at the first blank, so "4 000" reads as 4. The fallback reader should switch to a parser that ignores blanks. The test should pin this down with a field of "4 000", which, divided by 1000, gives 4 as the third axis maximum.